The tool that turns a setup record into a TOML description, and the part that reads such a description back, each keep their own copy of the text-field names and of the words for shortcut places ("desktop", "group", "both") and registry value kinds ("bool", "string", "integer"). Nothing ties the two copies together, so adding or renaming a field or word in one place can silently break round-tripping. Both directions should draw on one definition, so that what is written is always what is accepted. The described output itself should not change.

Right now the describer has a private `kTexts` table of `NamedText` entries, each a `const char*` key and a `ShortStringField`. It also has two local static arrays, `kPlaces` and `kKinds`, indexed by the byte in the entry and guarded by `e.place <= 2` and `e.kind <= 2`. The reader keeps its own `kTextFields`, whose entries also carry a `required` flag. It keeps `kPlaceWords` and `kKindWords` too, as vectors of word/value pairs. The lists agree today: the thirteen text keys come in the same order, and the pair values are exactly 0, 1, 2 in the order of the describer's arrays. That agreement is only by hand.

The fix is to move the text-field table and the two word lists into one shared header that both sides include. The describer's `NamedText` is a subset of the reader's `TextField`, so I keep the richer one, with `string_view` key, field and `required`, and the describer simply ignores `required`. Since the describer then gets `string_view` keys, I change the `Writer` methods (`Text`, `Number`, `Word`, `Flag`) to take `std::string_view`. They only stream the key into an `ostringstream`, so nothing else changes there.

For the word lists I drop the explicit pair values and let the position be the value. The stored values already equal the indices, and a plain array of `string_view` serves both sides. The describer indexes it directly, and the reader looks up a word's index. On the reader side `Words` becomes a `std::span<const std::string_view>`. Its lookup loop returns the matching index cast to `uint8_t`, and its error message walks the words in order. The reader's local `Quoted` helper has to live somewhere both can reach; I plan to pull it from base/strings.h, which I still need to confirm offers it with the same form.

In the describer I replace the literal bound `<= 2` with `< std::size(kPlaceWords)` and `< std::size(kKindWords)`. A longer list then extends the named range with no second edit. For that the shared lists can be real arrays in the header, not vectors or spans, so `std::size` is a compile-time count. Both `place` and `kind` are unsigned bytes, so comparing them with a `size_t` raises no sign issues. A value past the list still falls through to `Number`, as before.

The output of `DescribeRecord` should stay byte-for-byte the same. The key order in the shared table matches the describer's old order, the words are spelled the same, and out-of-range places and kinds still print as numbers. The reader's error text for a bad word should also keep listing the words in the same order, followed by the optional "true, false, " and the number range.

Tests should pin a few things. A record described and then parsed back should give the same text fields, places and kinds. A place or kind of 3 should be written as a number and read back as 3. Every word in each list should map to its index and back. The "must be …" message for an unknown word should list the words in their table order.